The benchmark's timings for creating and deleting archives swing a lot from run to run. Its data sits in the system temp folder, usually on a disk, so those figures end up measuring the file system's bookkeeping rather than our program. The data should go in memory-backed storage when the machine has it, and users should be able to choose the folder with CARTIDEX_BENCH_DIR.

Profiling one figure also means rebuilding all the data every run. It should be possible to keep the data and reuse it later.

The generated datafile also needs fixing: the archive sets should belong to the same systems as the rest, and set names should not carry a stray suffix.

Today MakeFixture does everything in one go. It picks a random folder under fs::temp_directory_path(), derives home, empty_home, files, archives and datafile from it, creates the directories, and writes the data. The only way to get a Fixture is to build fresh data. The bench's planned --keep and --data FOLDER options need a Fixture that points at data an earlier run left behind, without creating or writing anything. So I'll split the path derivation into FixtureAt(root), which fills every path including datafile, and have MakeFixture call it before creating directories. The header declares FixtureAt next to MakeFixture. The main program still needs a look to make sure it skips RemoveFixture when the data is kept or reused.

For the folder, I'll use a small BenchFolder helper. The environment variable CARTIDEX_BENCH_DIR wins if set. Otherwise I use /dev/shm when it is a directory, and otherwise the temp directory as before. That needs <cstdlib> for getenv. I'll pass an error_code to is_directory so a missing or unreadable /dev/shm just falls through instead of throwing.

The reason for preferring memory: creating and deleting thousands of archive members on ext4 makes a create's time depend on the file system. It goes looking for inodes that were not recently deleted, and that is noise unrelated to the program. I could have kept the temp directory and only offered the variable, but then the default run would stay noisy, and the default is what people quote.

One edge case: the data includes 20,000 files of 64 KiB each, so /dev/shm must hold well over a gigabyte. On a small machine the variable is the way out. Since create_directories builds the full path, a variable pointing at a folder that does not exist yet should still work.

The datafile text also has two faults.
- The archive sets open systems named "Bench System A" plus the archive number. That puts them in systems of their own rather than the same systems as the rest. Using the archive number divided by kArchiveCount / kSystems gives "Bench System 0" upward, which probably matches the names the other sets use. That still needs checking against the rest of the generator.
- A set line is written with ".bin" after its name. Writing just the name followed by the sizes and CRCs removes the stray suffix.

Hex is only reflowed.

For testing, I want FixtureAt(f.root) to produce exactly the paths MakeFixture returned, so a reused folder resolves the same datafile. A run with --keep followed by --data on that folder should give the same set and ROM counts. With the variable set, the data should appear under it.